The seek-rebuild benchmark reports only one number set per page size: replay time, time until the on-screen part is rendered, and the time for the rest of the board. It does this after a warm-up, so the kept stroke coverage is already present, and the figure mixes up two different situations. We want it to show separately what a first visit to a page costs, with nothing kept yet, and what a seek back within an already played page costs. It should also report how much the kept stroke data holds. Then the gain from keeping strokes across rebuilds is visible, and its memory cost can be judged.

Right now BenchSeekRebuild builds a session of stroke packets, calls RedrawUntilMP3FrameNo on the last frame once to warm up, renders the whole board with EnsureBoardRendered, then rebuilds again. It reads GetLastRebuildTiming and times a final EnsureBoardRendered for the rest of the board. It prints one line with replay, on-screen and rest times, the plain full repaint time, and the two ratios.

The engine now keeps the stroked figures' coverage across re-renders and rebuilds, in a TGPStrokeCache owned by TPlaybackEngine. RenderRegionInto hands that cache to each TGPGraphics through SetStrokeCache. This means the timed run in the current benchmark always runs against a cache filled by the warm-up. That is the seek-back case only. A first visit to a page never gets that benefit, so the benchmark would overstate the gain. I want both cases side by side.

The measurement sequence gets repeated three times, so I'll pull it into a small helper. Rebuild(engine, frame) calls RedrawUntilMP3FrameNo, reads the rebuild timing, times EnsureBoardRendered over the board image's rect, and returns a TRebuildRun. That struct holds replay, onScreen and rest, plus Whole() as the sum of onScreen and rest. After one warm-up call, I clear the cache through the engine's new GetStrokeCache() accessor and run Rebuild once for the first visit. I run it again right after for the seek back, which reuses what the first render stored. The warm-up is still useful even though the cache gets cleared, because it settles everything else, such as allocations and the image. Clearing only the stroke cache isolates exactly the effect I'm measuring. One thing to check is that Clear() really empties it, and that nothing else is keyed to those entries.

The board rect used to be captured once before the runs. The helper now reads engine.GetBoardImage().rect() on each call. That should be the same rect, since the board isn't resized in between.

Replay time doesn't depend on the cache, so I print it once, taken from the second run, together with the plain full repaint on a header line. Then one line per case gives the on-screen and rest times and the two ratios against plain. I iterate over a pair list with padded names so the columns line up. FullRepaintSeconds still runs after both rebuilds, so it may itself hit the cache, since plain repaints presumably also go through RenderRegionInto. That is worth keeping in mind when reading the ratios. I'll add a last line with the cache's figure count and used bytes against its capacity, in MB. If it fills up on the 400,000-packet page, the seek-back numbers would mean something different, and this line exposes that. GetCount, GetUsedBytes and GetCapacityBytes need to exist on TGPStrokeCache as the accessors I call here.

This is a benchmark, not a test, but what it should make visible is plain. The seek-back on-screen time should be clearly below the first visit, and the first visit should be no worse than before the cache existed. The header comment at the top of the file gets a sentence describing the two runs.